The periodic-entry dialog builds the base entry dialog's field rows and then throws them all away to lay them out again in its own order. It also relabels the date field by index and lists every control by hand for the tab order. Each time the base dialog's rows change, this copy has to be kept in step or it drifts. The import-message dialog carries a third hand-made copy of the same rows. The wanted outcome is one description of an entry's rows that each dialog only states its differences against, with layout and tab order unchanged.

Today frmNuevoApuPer passes only its name, caption and a frame caption to the protected frmNuevoApunte constructor, so it gets the base dialog's grid in the base order. It then empties m_campos with a takeAt/delete loop and lays out seven rows again through ControlesDialogo::Fila and ControlesPeriodicos::Fila. Concept with TxtTipoCon goes in column 3, then description, the first-payment date, its own pagos/cadencia row from ControlesPeriodicos::Fila, amount, account and notes. It also changes lblLabels[0] to "1er Pago:" and builds a fixed array of fourteen widgets for setTabOrder. All of that copies what the base class already knows. Any new field, renamed label or moved button in the base dialog has to be mirrored here by hand. FrmMsgImportar holds yet another full copy of the same controls.

I want to take the row layout out into a shared FilasApunte with a Forma that describes it. The Forma carries the frame caption, the date label text, the order of rows and an optional free row (Fila::Propia) where a derived dialog puts its own controls. The protected constructor then takes a Forma instead of a caption, and m_campos becomes m_filas. For this dialog the Forma is built in a small helper in an anonymous namespace. It sets marco "Datos del Apunte Periódico:", etiquetaFecha "1er Pago:", and the rows Concepto, Descripcion, Fecha, Propia, Importe, Cuenta, Notas. The constructor only places the periodic controls into m_filas.rejilla at m_filas.filaPropia through ControlesPeriodicos::Fila. The ControlesDialogo include goes, since nothing here uses it any more.

I could instead keep the grid and add a virtual hook that lets the subclass rearrange rows. That still leaves each subclass knowing widget names and grid columns, and it does nothing for FrmMsgImportar, which isn't a subclass at all. A plain data description serves both. The import dialog can say that its label indices follow a different order, that there is no "Ir a hoy" button, that the lists are fixed width and that the type box is read-only. Passing data also matters because the derived class's virtual table isn't in effect yet during the base constructor. A virtual call made while the base constructs its rows would not reach the derived override, whereas the Forma is known before construction starts.

The tab order should come from the same source. m_filas.OrdenTab takes the free row's widgets (TxtPagos, CmbCadencia), puts them where the Propia row sits, and returns the sequence. I then append CmdCancelar and CmdAceptar and chain setTabOrder over a QList with qsizetype. The old array had cmbConceptos and cmdConceptos before txtDescripcion, dtFecha and cmdHoy before TxtPagos, and so on. OrdenTab has to reproduce exactly that, including leaving out TxtTipoCon, which is disabled.

A few edge cases. The dialog still reads dtFecha, cmdCalculadora, FraDatos and the other members directly, so the base class must keep filling them from the shared rows. The tooltips for the date and calculator are still set here after construction. CmdSalir is deleted after the layout is built, so that must still be fine. The label for the date has to read "1er Pago:" from the start rather than being patched afterwards. The Ajustar(5535, 4455) sizing stays as it was.

A test should open the periodic dialog and check a few things. The grid rows must be concept, description, 1er Pago, pagos/cadencia, amount, account, notes, with TxtTipoCon in concept's row. Walking the focus chain must give the same fourteen-widget order as before. The plain entry dialog and the import dialog should also keep their current row order and labels, and the import dialog should have no cmdHoy.